The desktop program has no way to open the erase station. After start-up it always goes through the device chooser to the main window, so a user who wants the station cannot get to it. Starting with --station should open the station right after the start-up scan, with no chooser shown. The chooser's station button should do the same. Closing the station should end the program with its exit status.

Today TDesktop::FirstShow shows the agreement and the debug window. It then runs ChooseDevice on the chooser, and when no device is chosen it calls RequestProgramEnd(0). Run returns early whenever Show fails or an end is pending; otherwise it runs RunUntilClosed on the main window. So the only place to go is the main window. I will give TDesktop a station_ flag, set from a new constructor parameter that defaults to false. FirstShow returns false before the chooser when the flag is set. A chooser that closed through its station button, which StationChosen reports, sets the flag rather than ending the program. Run then tells three cases apart: a pending end still wins, an unshown desktop with station_ set calls the factory's new RunStation, and any other unshown case returns the exit code.

A pending end, such as a declined agreement, must still beat the station. RunDesktopProgram passes the option through, and the Qt factory implements RunStation as its own event loop. The tests should pin down two things. The station button leads to the station with no end requested and no device handle open. The option skips the chooser entirely but still does the scan.